The block buffers used to read whole files for CRC checks and copying are plain heap vectors today. The checksum and copy paths should all read through one shared buffer kind, so the large block reads these paths do are handled the same way everywhere.

FileCrc32 opens the file, allocates a std::vector<char> of kBlock bytes, and feeds each Read into a Crc32Stream until Read returns nothing. The vector value-initialises every byte on construction, and its alignment is only that of the general allocator. The CLI checksum command and the setup copy worker's _buffer take the same approach. I am moving all of them to PageBuffer from Es/PageBuffer.h. I take its name to mean a page-backed block. I have not checked what it does in allocation or alignment, so that needs a look in its header.

Here the change is small. The loop only uses data() and size(), so PageBuffer has to provide both with the same meaning. I keep the vector's behaviour on everything else: the same block size, a return of 0 when the open fails, and Close after the loop. I want a test that checksums an empty file, a file shorter than kBlock, and a file spanning several blocks, and compares each result against a known CRC.